The display-mode code behind EnumDisplaySettingsA and ChangeDisplaySettingsA lives in a generic platform namespace, even though it exists only to back the Win32 API. It should belong to the Win32 layer, so ownership is clear and the shared core helpers are named explicitly. Behaviour must not change.

Today DisplayMode, DisplayModeFromSdl, ParseDisplayModes, DisplayModes and CurrentDisplayMode sit in quarvel::platform. They are used by the Win32 exports EnumDisplaySettingsA and ChangeDisplaySettingsA, by FillDevMode, and by the unit test. Inside that namespace, unqualified calls such as LogOnce, InitVideo and IsHeadless resolve to helpers that, once the code moves, I will name as quarvel::core. I am moving the block into quarvel::win32 and spelling those calls as core::LogOnce, core::InitVideo and core::IsHeadless. I qualify them instead of adding a using-directive so each call shows which layer it comes from. In the extern "C" functions, which sit outside both namespaces, LogOnce becomes quarvel::core::LogOnce, and their using namespace line switches to quarvel::win32.

The header that declares these names needs the same rename, which I still have to check. So does any other caller. The unit test refers to DisplayModeFromSdl and DisplayMode by their fully qualified names, so it has to use quarvel::win32. Its assertions stay the same. RGB888 at 75 Hz should still give 32 bits per pixel, and RGB565 should give 16. That checks that the move leaves DisplayModeFromSdl's results unchanged.